Font descriptions are read from the per-user fonts folder as well as the game data. When a description's closing XML tag is longer than the name the loader expects, the archive library's end-tag check reads past that name. Loading should instead take values by position, so such files load cleanly.

As the test comment puts it, the XML archive library checks each end tag against the expected field name, and for a tag longer than that name the check reads past the name's end. A TrueTypeFont description can come from a user-editable folder, so a file with an odd tag such as "</m_ascent_followed_by_many_more_letters>" can reach that check. The level description and resource link loaders seem to get the same treatment, so probably there is a shared input-archive path for these types. The route is to stop matching end tags against names and read values in order, rather than trying to validate tag lengths on top of the library's check.

The test should save sample_font(), swap the end tag of m_ascent for a much longer one, and load the result. It then checks that m_ascent is still 17.25 and that all four glyphs arrive, which shows that the fields after the altered tag still line up. The existing damaged-file test must still throw archive_exception.